Importing a large batch of OTA booking replies is slow in a busy hotel. For every stay that needs a room, the import re-reads every reservation that arrived within the MaxNoNights look-back, which can be thousands of rows each time, even though one import's stays usually fall on nearby dates. The room search during an import should be much cheaper.

It must still pick the same room the current search would pick. It must never hand out a room that another connection booked while the import runs. It must never report "no room free" when the database still has one.

Today `BookingStore::FreeRoomOf` keeps the room list of each room type for the whole import in `FRoomsOfType`. It then calls a local `FirstFreeRoom`, which runs `BookedRooms(Tables().DM, 0, Arrival, Departure)` for every stay and returns the first listed room not in that set. The room lists are cached, but which rooms are booked is asked anew for every booking. That query reads every reservation arriving in the look-back window, so each booking pays for a scan that barely differs from the previous booking's. That repeated scan is where the cost lies.

I want an object that lives as long as the import and remembers the non-cancelled reservations it has read. It should read them by stretches of arrival days, so a later stay only reads the days not yet covered, and it should answer the "which rooms are booked" question in memory. `BookingStore` gets an optional member for it. The member is created on the first search with `Tables().DM`, not in the constructor, so an import that never needs a room never reads anything.

I considered caching each `BookedRooms` result keyed by the stay's dates. I rejected it because stays rarely share exact dates. The caching also has to stay correct as the import itself books rooms.

Memory goes stale in two ways. The first is the import's own writes. I report each reservation to the search only after `transaction->Commit()`, so a rolled-back write never reaches memory. In the cancellation branch I capture `GuestID` before `Edit()` and report it as cancelled, so its room is released. In the normal branch I record the row's GuestID, its stay via `StayOf(g)` and whether it counts as cancelled (`!countNew`) in a small local struct. I reuse that recorded stay for `UpdateOccupancy` instead of calling `StayOf` a second time. When no write happens, because the room is empty or the stay has no nights, nothing is recorded and nothing is reported.

The second kind of staleness is other connections. Memory's candidate room is confirmed with `IsRoomBooked` right before it is returned. If that finds the room taken, the search drops what it read and falls back to the single `BookedRooms` query; if memory finds no room free, it falls back to that query and drops what it read only when the query finds a room free. The chosen room is therefore always one the database considers free, and no free room is ever refused.

Two edge cases need care. A stay whose window spans more than 731 days skips memory entirely. A stay reported as stored on an arrival day not yet read is not held, because reading that day later will pick it up from the database anyway.

The old free-standing logic still serves `FindFreeRoom` outside an import. I move it beside `BookedRooms` as `FirstUnbookedRoom`, so the search's fallback and `FindFreeRoom` share exactly one definition. That also leaves this file with no use of `std::set`, so the include goes. The comment on `FreeRoomOf` needs rewording, because "asked anew for every stay" is no longer true.

The test over many replies already checks that occupancy equals the nights of the stored reservations. I extend it so that, across all reservations in `tblGuestData`, no room number is booked twice for the same night. That is what would break if a committed write or a cancellation were not reflected in memory, or were reflected wrongly.